When the ordering checks in this test fail, the only output is that a comparison of page indices was false. Nobody can tell which page order actually occurred. The failure message should carry the recorded page names so that an ordering regression can be diagnosed from the test log alone.

The test waits until a single "SigForm" is recorded in f.pages. It then takes names() and checks with plain QVERIFY that "SigCloseOffOnline" comes before "SigUpDataParam", and that "SigUpDataParam" comes before "SigUpDataLightUIButton". Both checks compare indexOf results. When one fails, QVERIFY reports only the expression. An index of -1 for a missing page looks the same as a page that arrived in the wrong order. Both cases look the same in the log, and the test is timing-sensitive because it waits on delays::Delay::OnlineCheck, so it is hard to reproduce.

I am switching both checks to QVERIFY2 and passing qPrintable(names.join(',')) as the message. That prints the full observed sequence, which separates a missing page from a reordered one. I prefer this to splitting each check into a presence check plus a QCOMPARE on positions, because the whole list shows more context than two indices. The conditions themselves stay the same, and the remaining checks are left as they are.